The benchmark reports how fast a message reaches everyone next to raw sockets, but it says nothing about where the cost goes. We want a figure that counts system calls and instructions per message, so a gap against the raw floor can be traced to its cause. This figure uses strace and callgrind and is slow, so a normal run must not include it. It should run only when asked for, either on its own with a simple switch or through the usual figure selection. The length of the sustained-rate measurement should also be settable from the command line.

At present, main reads --quick, --only=, and --fanout= and rejects any other argument with a usage line. The wanted lambda returns true for every figure when only is empty. Each figure then runs in order: port, login, memory, latency, fanout, rate. There is one re-entry path for child processes, --probe-rss, which main checks before it parses anything. A profile figure fits this pattern. The parent will need to run the measured workload under strace or callgrind as a separate process of this same binary, so main needs a second early re-entry. I'll make it --profile-run with exactly three arguments, handed to ProfileRun along with an atoi'd count.

The awkward part is the default. If "profile" were just another figure name, an empty only would include it, and every plain run would become very slow. I'll change wanted so that an empty only means every figure except profile, while a non-empty only means exactly the figures listed. That way --only=profile and --only=rate,profile both work. The plain --profile switch just inserts "profile" into only. As a result it runs alone, unless --only also names other figures. I prefer this to a separate boolean because it keeps a single selection mechanism. I'll put a comment on the lambda stating that profile runs only when asked for. The header comment will note that the other figures run unless --only names some.

I'll also add --rate-seconds=S, parsed with atof from offset 15. The rate figure presumably reads ctx.rate_seconds, so Context needs that field. A bad value parses to 0, which the rate code should tolerate, or I should check it. Both usage strings, the top-of-file comment and the fprintf, must list the new options. RunProfileFigure goes after the rate figure. It depends on the Report row's new versus field, because profile rows may compare against something other than "raw", such as the raw-bind exchange whose Counters() report how often the port walk left the range. The one-line print therefore names the baseline instead of hard-coding "raw".

Tests should pin down the following. No arguments runs the six figures and not profile. --profile runs only profile. --only=profile,rate runs both. An unknown argument still exits 2 with the updated usage. --profile-run is only recognised with exactly five argv entries, so other argument counts fall through to normal parsing. The one-line report should print "vs raw" by default and print the other baseline name when versus is set.